The sources follow no single line-width rule. Many signatures and calls are broken across lines at a narrower width than the project now wants, while a few statements, such as a long freopen check and a dlopen fallback, already run past that width on one line. In this file, Deliver, GetNext, GetOperation and the GetPositioning call are wrapped early. I want the record manager, its headers, and the fuzz and loader helpers reformatted to one consistent, wider width, with no change in behaviour, so that diffs stay readable and the formatter stops disagreeing with the code.

The get operations in this file, Deliver, GetNext and the exported GetOperation, have parameter lists split after roughly the third or fourth parameter. The return from GetOperation into GetPositioning is also split onto a second line. These breaks come from a narrower column limit than the one the project is moving to. Elsewhere the code already ignores the old limit: the freopen guard in the recording tool and the dlopen fallback in the loader each sit on one line that is longer than the new width allows. So the project is inconsistent in both directions, and the fix is to reformat everything under one width rather than hand-edit single spots.

I will reflow every affected file the same way. Declarations in the header, such as OpenOperation, GetOperation and StatOperation, must match their definitions so the two read alike. The RecmgrCall dispatcher, the stat helpers, AnswerCall, AppendAnswer, RecordingCall and CallRecordManager all get the same treatment. Statements that exceed the wider limit get wrapped, with the body moved to its own indented line. Short case labels in the RecmgrCall switch fold onto one line with their return, which probably means the formatter settings change along with the width. I will not rename anything, change any parameter order or types, or touch any logic. The exported C entry point keeps its exact signature, so callers and the dlopen lookup are unaffected.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests and fuzz replay still pass unchanged. The formatter should also report nothing left to reformat across the tree, because that is what stops the drift from coming back.